The perturbation saliency call causes confusing failures for two kinds of model. The first is a model whose scores are not float32. Float64, float16 or integer scores should just work, as they are for the input image. Complex scores should be refused clearly rather than silently losing their imaginary part. The second is a model written for one image per call. Run with the default batch_size, it fails obscurely at the first window, after the Logger exists. It should be refused up front with a message that says to pass batch_size=1. A model that fails on any input should still report its own error.

Today `scored_input` scores the untouched image with `b.scores(b.input)`, which in both backends is simply `model(images)`. It checks that the result is a 2-D array with exactly one row, and that every explained class position is below the class count. It then gathers `at_classes`. The element type of what the model returns is never looked at. Float64 or half-precision scores flow on into the saliency arithmetic as they are. Complex scores also pass the shape test and would later lose their imaginary part, or fail somewhere deep. The single-image probe also says nothing about batching. A model that only accepts one image per call passes this check and then breaks at the first window, once `batch_size` images are concatenated. By then the Logger has been made, and the error names none of this.

For the element type, I split the backend's `scores` into `model_output` (raw) and `float_scores` (the cast to float32), plus `is_complex`. Each backend's `scores` becomes `float_scores(model_output(...))`, so every window is scored as float32 too, not just the probe. A bare cast is not enough. TensorFlow's `tf.cast` and torch's `.to` drop the imaginary part of complex values, so I test for complex first and refuse it with a ValueError. That refusal names the element type through its `dtype.name`, falling back to `str(dtype)` when there is no string name, as torch writes "torch.complex64". A type that cannot be cast at all, such as an object array under TensorFlow, raises inside the cast. I chain that error as the cause of the same refusal. I only catch errors that match `Exception`, so KeyboardInterrupt and friends still propagate.

The shape and class checks move into a helper that takes the expected row count. The probe can then run on two images as well as one, and the class-bound check and the cast happen in the same place.

For batching, I considered probing with one image and then a pair. That costs an extra model call on every run. Instead, when `plan.batch_size` is at least 2, I score a batch of the input twice, concatenated. If that gives two rows, I check it, keep row 0 and am done, so the common case costs one call. When `batch_size` is below 2, the single image is scored as before. Only when the pair raises, or returns something other than two rows, do I score the image alone. If that single call also fails or is malformed, its own error stands: the model is broken regardless of batching. If it succeeds, I raise the one-image-per-call refusal. It says whether the model "raised" a named exception type or "returned" something described by `returned_text`, along with the batch size. When the pair raised, the refusal is chained from that exception.

Some edge cases need care. A pair that returns two rows but names too few classes, or gives complex scores, is reported through the normal checks rather than as a batching problem. A model that returns one row for two images falls into the "returned" branch. The docstrings need updating: the `batch_size` text should say a one-image model needs `batch_size=1`, and the model descriptions in both bindings should say scores of any real type are used as float32. The header comment listing the backend interface should also be updated.

Tests should pin down several things. Float64, float16 and integer scores succeed and give float32 maps. Complex scores raise ValueError with the type name. With the default batch size, a model that asserts a batch of one gets the refusal, with the original error as its cause. The same model succeeds with `batch_size=1`. A model returning one row for any batch gets the "returned" wording. A model that always raises surfaces its own exception, not the batching message. A KeyboardInterrupt from the model is not wrapped.